In the main window, the Help and Official Website menu items do nothing. Help should open the site's help page in the browser, and Website should open the site's home page. Both should use the site that option.ini names under Web/Site when one is set, so rebranded installs point to their own pages.

Today the main window's Connect wires the Options items but leaves the remaining menu entries unconnected. Those are the skin, help, website and about items, N23, N15, N19 and N5, plus bsSkinButton1. Clicking them does nothing. I need to add the handlers and wire them up. I'll declare N15Click and N19Click alongside N23Click, N5Click and Button4Click. Opening URLs should go through run::TSystemActions, not straight to the desktop, so tests can record the requests. The base address should come from a helper that reads Web/Site from the ini, with the quorvane default as the fallback. The about dialog also needs that base, so main builds TForm2 from the same helper and hands it to the window through SetAboutDialog.

The test should cover two paths. With the defaults, triggering N15 and then N19 should produce exactly two requests: the help page first, then the bare site. After that, a custom site is written to Web/Site and N15Click is called directly. That checks the ini is read each time the item is clicked, not cached at startup. The custom value ends in a slash and the expected request has no doubled slash, so the joining has to handle a trailing "/". I still need to check how the help path is appended in that case.